The viewer's command handlers are wired with inline lambdas and given ad hoc names like RunOptions, Save and Toggle. That makes it hard to find which member handles a menu command or its enable/check state, or to match them against the command IDs. The preference, margin, toolbar and selection helpers should instead name their handlers after the commands they serve. The behaviour users see must not change.

Right now ViewPreferences::MapCommands binds ID_VIEWER_OPTIONS to a lambda that calls RunOptions, gives its update-UI an empty lambda, and binds ID_DOCUMENT_INFO to a lambda around ShowDocumentInformation. Save is called at the end of the options sheet and also from MarginAdjust::DialogClosed. I will rename these to OnViewerOptions, OnDocumentInformation and SaveViewSettingsToRegistry, and Load to LoadViewSettings, so that each name says what it handles or does. The empty update lambda becomes a named OnUpdateViewerOptions that stays a no-op, because the command is always enabled. Registration moves to the MapCommand/MapUpdateUI overloads that take an object and a member pointer. The other helpers will move to these as well. MarginAdjust and ToolbarBand move to the same On/OnUpdate naming, and ViewSelection's lambdas become members. The header needs a forward declaration of CCmdUI.

The bodies of the handlers stay as they are. Every caller of Save and Load has to be renamed, including MarginAdjust and probably the view's construction path. I still need to search the whole project for other callers. A test should check that ID_VIEWER_OPTIONS and ID_DOCUMENT_INFO still open the sheet and the info dialog, that the options entry stays enabled, and that settings are still written when the sheet or the margin dialog closes.